The terminal database file comes from outside the program, and opening it trusts whatever it contains. If "terminal" or "local_info" is a view without end, a virtual table, or a table with a computed column, a plain read can run for ever. One such file already stops the program from starting, because the terminal list window reads it at startup. Files like that should be refused when opened. No single call should be able to hang. When something goes wrong, the file should end up closed and unread, with the reason available to the caller, and the program should carry on with an empty list.

Today the terminal database wrapper opens the file and runs its statements with no limits. terminals() and local_info() are const reads, and update_local_info and insert_local_info bind their values and report failure only as false. Nothing checks what "terminal" and "local_info" actually are. A recursive view named terminal makes the ordered select in terminals() loop for ever. The terminal list window calls it while the program starts, so the whole application never comes up. A trigger on local_info that walks an endless view hangs an update in the same way.

I want two defences. First, when opening, check that both names are plain tables that have their columns: id, Status, Alias, Owner, ComFile, IP, LoginTime and LogoutTime for terminal, and ID, ServerIP and UserName for local_info. Views, virtual tables and computed columns are refused, and so is any missing column or table. Looking only at the table list is not enough, because a view or a generated column passes that check. That is why the check has to look at the kind of object and at each column. Second, shape checks cannot catch triggers or every clever trick, so every call also gets a deadline. I start a QDeadlineTimer per call from a configurable limit, one second by default, and a progress handler interrupts the step once the deadline passes. An interrupted step is logged, the connection is closed, and error() keeps the reason. After that the object behaves like a file that never opened.

This means the read methods lose const, since they can close the connection. I plan a start_call helper that arms the deadline and hands back the connection, or null when closed, plus ran_out and give_up helpers. The two write methods share one run_with_server_and_user path. The header comment should now say that the file comes from outside and is refused or closed rather than trusted. Callers that held a const reference to call terminals() may need a look. The settings window probably has to expose database() and terminal_count() so a test can check that it left the file unread.

For edge cases, an interrupted write must leave the file as it was. If the interrupted update runs inside its own statement, SQLite rolls that statement back, so reopening should still show the old server_ip. After a close, terminals() must return empty and not touch a null handle. Error text must be empty while things are fine and non-empty after a refusal or a timeout.

The tests should build each bad shape with raw sqlite3: local_info as a recursive view, terminal as an fts5 virtual table, a generated Owner column, a missing LogoutTime, and no local_info at all. For each, open must fail, is_open must be false, and error must not be empty. The fixture file that stopped startup goes in too, and terminals() stays empty afterwards. Another test builds a valid file with a trigger on local_info that counts an endless view. With a 100 ms limit it opens and reads the one row. Then update_local_info returns false, closes the file, sets the error and empties the list. Reopening shows the old server_ip still in place.

In the settings dialog tests, copying the endless fixture in as dtu.db and building the terminal list window must give zero terminals and a closed database, and must not hang.